The destination box on the main window still lets completion interfere with what is typed, and it shows a drive root as a bare "C:", which reads like the drive's current folder rather than its root. Typing a destination should leave exactly that text, and Enter should match a remembered destination only when spelled exactly the same, case included, since two folders may differ only in case. A drive root should always appear as "C:\". Also, when a window opens, keyboard focus should already be in the tree for the profile's direction, backup or restore, so the user can start right away.

Today buildBar keeps the editable combo's built-in completer and only tunes it: popup mode and case-sensitive matching. Even so, a completer on an editable QComboBox still offers recent destinations while the user types, and I don't want anything to stand in for the typed text. Tuning it further would keep fighting the combo's own behaviour. The simpler fix is to drop it with setCompleter(nullptr). The recent destinations are still in the box's drop-down list, and the row handler already copies an item's data into the edit text and applies it. Once the completer is gone, the QCompleter include has no use.

The display problem comes from the three places that write the edit text. The refresh branch of applyDestination, the post-check branch and the list-row handler each put the raw path into the box, through FromText or directly. A target stored as "C:" therefore shows as "C:". I'm routing all three through one formatter, DestinationText. It turns the UTF-16 path into a QString and appends a backslash only when the text is exactly two characters with a colon second. Longer paths, UNC paths and an empty target pass through unchanged. For the list row, the item data is a QString, so it goes through ToText first. Writing "C:\" back into the box is harmless: CheckDestination already treats "C:\" followed by Enter as the drive's root, and the old completer comment said as much. The fillingDestinations_ guard stays around the two writes in applyDestination, as it is now.

For focus, the constructor sets nothing today, so focus lands wherever Qt puts it. After resize and before AddFrame, I'll give focus to restoreView_ when profile_->restoreDirection is set and to backupView_ otherwise. That is the tree a person edits first.

Tests should check three things. First, typing a path that differs only in case from a remembered one, then pressing Enter, keeps the typed spelling. Second, a profile whose first target is a bare drive letter shows "C:\" after a refresh and after choosing it from the list. Third, a new frame gives focus to the restore view for a restore profile and to the backup view otherwise. Whether other code still relies on the old completer, for example a test that drives its popup, still needs a look.